The capture benchmark needs an X display, so on a headless machine it only runs under Xvfb. Capture itself renders without any display, and the benchmark should do the same so it can run directly on a display-less build or CI machine.

Today the benchmark calls video.Open(64, 64, 1.0, false, show.Loader()). That opens a windowed context, which is why its header comment tells people to run it under xvfb-run with a screen spec. Capture now uses an offscreen context, so the benchmark no longer matches what it measures. The display requirement is just a leftover from the windowed open. I'll switch the call to OpenOffscreen(64, 64, show.Loader()). The scale and fullscreen-style arguments drop away because an offscreen context has no window to size or show. Reading the script is unchanged, and so is the failure path that prints the diagnostics text and returns 1.

I also need to rewrite the header comment. It should say the benchmark needs no display because its context is offscreen, as Capture's is. It should keep the usage line with its optional arguments and the stated defaults. The benchmark's timings will now come from the offscreen path. That is probably closer to a real capture, but numbers from before and after the switch may not compare directly. No test covers the benchmark itself. The check is that it starts and runs with DISPLAY unset.